Each segment file's block cache is bounded only by how many blocks it holds. It has no sense of the memory that all the caches of one index use together. If decompression runs out of memory, nothing gives back what the caches pin. Every block type also gets the same decompressed-size ceiling. The SSTable term blocks need a tighter one.

The caches of one index should share a byte budget that lasts across reloads, including reopened segments. An out-of-memory failure should free that memory so the next read can succeed. Each kind of file should be able to set its own block ceiling.

Today CachedBlockFile takes a bare block count and builds its cache from it. Readers such as AsyncStoreReader and AsyncSSTableReader just pass their count through. Decompression uses the default ceiling, and an out-of-memory error simply propagates. The memory pinned by the other caches of the same index stays pinned. Retrying therefore gains nothing.

I'll bundle the per-file cache configuration into a small settings struct. It carries the count, an optional shared budget, and the block ceiling. It is implicitly constructible from a count, so existing callers that pass a number keep compiling. The readers' open functions take the struct, and the SSTable reader overrides the ceiling with kMaxTermBlock.

When no budget is given, the file makes a private one, so every file always has a budget to charge. The file becomes a budget member. It enrolls in the constructor and withdraws in the destructor before the cache goes away. That way an index-wide release can never touch a half-destroyed cache. Its release override clears the cache under the same lock that reads use. The budget pointer is declared before the cache, so it outlives it.

On an out-of-memory error from decompress_block, I call release_all on the budget and still return the failure. The memory is back for the next call, but this call is not retried. Copying the file has to be deleted, because the budget holds a reference to it. At the segment level, a per-index sharing object hands the same budget to every segment.

Tests should check three things. Two files given one budget are both emptied by a release. A destroyed file is no longer reached by release. An out-of-memory read clears the caches and still reports the error.